The simulated spindle converter cannot yet stand in for two things the tool has to handle: a logic board running its test firmware, and the converter's boot loaders. The test requests 0xDD..0xF1 are not answered, and the request 11 k1 k2, which enters the boot loader, is not known. So the test-mode screens and firmware loading can only be tried against real hardware. The simulator should optionally carry a logic board's test firmware and answer those requests. It should also answer 11 k1 k2 with '<' and then behave as the boot loader of its type until that loader is left.

Today `requestComplete` hands every finished request that it does not return on earlier to `execute` and sends whatever that returns. If `execute` returns nothing, the request simply goes unanswered. `byteIn` always feeds the frame parser, and `advance` only ramps the spindle and handles the receive time-out. Nothing in the model is able to take over the serial line for a while, and no parameter switches the converter's speed once it has started. The boot-loader and test-firmware behaviour itself lives in separate models (bootloader_model.h, testmode_model.h). The converter's part is to route traffic to them and honour what they return.

For the test firmware I keep an optional `TestBoardModel`. When one is set and a test opcode arrives that the active faults do not refuse, its timed pieces are sent and `execute` is skipped. With no board set, those requests go to `execute` as before. The boot loader is harder. `execute` must not switch the converter over itself, because the '<' reply has to go out first, at the converter's normal speed. So `execute` only sets a flag, and `requestComplete` calls `enterBootLoader` after sending. `enterBootLoader` picks the row loader for 0875 and 0736 and the echo loader for every other type, and resets the parser. For the echo loader it also saves the current baud and switches to 38,400. The `applyBoot` helper sends the loader's replies, appends its log lines, and restores the saved speed when the loader reports that it was left. The row loader never changes speed, so `normalBaud_` stays 0 and nothing is restored. While a loader is active, `byteIn` and `advance` must go to it, and both `nextDeadline` and `receiveDeadline` must take in the loader's deadline, or its timers never fire. `start` also needs to wire up the new options for the test board, the flash image and starting in the loader.

Tests should check these cases. A correct 11 request answers '<', and the bytes after it reach the loader at the right speed for the type. A refused or wrongly keyed one gets 'N' and leaves the parser alone. Leaving the echo loader restores the old baud. Without a board set, 0xDD..0xF1 behave exactly as before.